When I preview a cleanup that would send duplicates to the recycle bin, the preview's closing summary still says the files "将删除" (will be deleted). The summary should say "将移到回收站" for a run that would use the trash. That way the preview matches what the real run will do, and users are not misled into thinking files will be permanently removed.

Today preview_summary builds its sentence from one of three prefixes chosen by the stop reason: output failure, interrupt, or none. Each prefix ends with the fixed verb "将删除 ". After that come the set count, file count and size, and the line closes with "。" or "（不完整）。". Nothing in the function knows whether the run would trash, so a trash preview always reports deletion. The other summaries, such as stayed_summary, already take a trash flag, so the fix should follow that pattern. I'll add a trash parameter, cut the verb off the three prefixes, and append either "将移到回收站 " or "将删除 " after whichever prefix was picked. That keeps one verb choice instead of six prefix strings.

In the header I'll give the parameter a default of false so existing callers keep their wording. The caller that prints a trash preview still needs to pass the flag, and the per-file "将删除:" lines probably need a matching trash variant. Tests should check all three stop reasons with trash on and off: the verb changes, while the counts, size and "（不完整）" suffix stay the same.